The Solv-mode intersection tests build their drawings from circle records that give only the bounding box and leave every other field at zero. A circle drawn in the program does not look like that: it also carries its radius and other values in the later fields. Because of this mismatch, the tests may pass or fail for reasons unrelated to real drawings. The circle fixtures in these tests, and the matching screenshot scene, should be written the way a real circle record is, so the results describe real use.

The test helper `drawing` turns short strings of the form "KIND x1 y1 p1 p2 p3" into DrawingList records. It fills in white on the background colour and sets every field not listed to zero. Each circle in the intersection table, and in `leavingSolvClearsThePair`, `solvOffOnlySelects` and `farMarkersAreSkipped`, gives only four numbers, the box corners. So the test circles reach the intersection code with zeros in the fields after the box. The code that finds and marks intersections probably reads the circle's size from those later fields rather than working it out from the box. If so, every test circle is degenerate, and the expected coordinates in the memo, such as ( 1.00 , 2.82 ) for the line case or ( 0.00 , 2.23 ) for the two circles side by side, only hold by accident or through a fallback. I still need to check which fields the solver reads before I trust that reasoning.

The fix belongs in the data, not in the helper. I could teach `drawing` to derive the radius from the box whenever the kind is CIRCLE. That would hide the record layout inside the test harness and would drift if the layout ever changes. Writing the full field list in each record keeps the fixtures literal and easy to compare with what the program saves. The helper already accepts extra numbers, so its comment only needs to say that more than three parameters may follow.

The values follow the geometry. The box 130..190 is a circle of radius 3 units at 10 pixels per unit, so it gets 30 and 30 in the two fields after the box. The two circles in "circles side by side" use the same 30 and 30. The touching pair has 40-pixel boxes, so it gets 20 and 20. Every circle also gets 30 in the later field. Its exact meaning I should confirm against the drawing code rather than assume, but I write it as a real circle record carries it. The expected memo text and marker points stay as they are, because the circles keep the same size and place.

The screenshot scene elsewhere uses the same bare circle record, so it must change in the same way. While there, its line moves down by 10 pixels and the first click follows it. The scene should also close any set-up panel left open by an earlier shot, so each picture starts clean. Other fixtures that write CIRCLE records by hand probably need the same fields, and I should search for them.

The tests should then pin down four things with realistic circles. Crossing and tangent cases must give the listed coordinates and marker pixels. The same circle chosen twice must report "Not Intersection" with no markers. Far or NaN marker positions must draw nothing. Leaving Solv mode must still clear `SecondSelectedShape`. If any of these now fails, the fixtures were hiding a real bug in how the solver reads circles.